The shipped result-document templates (kiv.wpd, kiv_ino.wpd, kiv_dro.wpd) only work if each merge code appears once after the start marker. When a code appears twice, the merge fills only its last occurrence, and the first one prints its raw letters in the result document. Nothing currently catches a template that breaks this rule. I want a test that reads each shipped template and fails if any code it uses appears more than once, naming the template, the code and the count. Separately, the wpd2text helper in this test file duplicates a pipe-reading helper found elsewhere and should be shared instead.

This test file defines its own Wpd2Text. It runs wpd2text through popen, wraps the FILE in a unique_ptr with pclose, and reads the output in 4096-byte chunks. Another test file, which runs pdftotext, has an identical loop. The shared test-folder header is the natural home for both: a general CommandOutput that returns a shell command's stdout, with Wpd2Text built on top of it. This file then needs only a using declaration for consumer_test::Wpd2Text. It also no longer needs cstdio or memory, since those includes move into the header.

The real gap is the templates. The merge fills a code only at its last place, so a duplicated code leaves its earlier occurrence showing marker letters. The existing tests merge documents and read them back, but they check particular texts. A single duplicated code among dozens would probably slip past them. What I need is a structural check of the template bytes. I'll read each file with sys::ReadWholeFile from OMBRIX_PROGRAM_DIR/kiv/ and find StartMarker. From start + 3 onward, I'll slide over every three-byte window and use MarkerNumberOf to recognise codes. I count only nonzero numbers up to each template's highest code: 105 for kiv.wpd, 100 for the other two. Codes above that limit are not that template's fields, so counting them would only add noise.

Some edge cases need care. Windows overlap, so any three bytes that happen to decode as a code will be counted. That is why the per-template cap matters. It is also why the test ignores everything before the start marker, since that region holds WordPerfect headers. The loop condition i + 2 < size keeps the last window in bounds. I also assert that more than 40 distinct codes were found. Without that, a scanner that matched nothing, or a wrong start offset, would pass trivially.

Failures should be easy to act on. Each failure message will give the template name, the code number, its letters via MarkerCode, and the count. This is a plain TEST rather than a fixture test, because it only reads shipped files and touches no case state.